Error reporting calls strerror_r directly, which is the GNU variant that returns a pointer. The Windows C library does not have it, so AlarmaErr's "errno = …" line does not build there. We need one portable way to get the C library's text for an errno value.

Today AlarmaErr in the alarm code uses strerror_r and prints whatever pointer it returns. That only works with the GNU form, which may answer a static string of its own instead of filling `buf`. On Windows there is no strerror_r at all, only strerror_s, and that one always writes into the caller's buffer. I am declaring one helper, TextoErrno(err, buf, n), in the string utilities header, next to the other small C-string helpers. That gives callers a single entry point instead of #ifdefs at each call site, so this header now needs <cstddef> for std::size_t.

The contract I want is that the result is never null. The answer is either `buf` or a static text owned by the library. That means callers must print the returned pointer, not assume `buf` was filled. For n == 0 I return an empty literal rather than write to the buffer. When strerror_s fails, I clear buf[0]. A test should pin down a non-null, non-empty text for a known code such as ENOENT, and the n == 0 case.